When a function handling a JSON-RPC notification on the $System or $Business endpoint fails with something that is not a std::exception, the HTTP layer's last-resort handler sends back a 200 reply carrying the failure text. This happens even though a notification (a request without an id) must be answered with nothing. Such notifications should get an empty 204 answer, whatever became of them. Calls with an id should still get the failure text.

Today the exception handler installed with set_exception_handler only checks the path. For paths other than /$System and /$Business it sets 500. For those two it sets 200 and goes on to build an error reply. At that point it knows nothing about the decoded request, so it cannot tell a notification from a call. The route lambda decodes the request and knows request.notification, but whatever escapes it reaches the handler with only the httplib request and response. A worker thread handles one call at a time and the route already keeps per-call state in the thread_local t_inflateHere. So I keep the notification flag the same way. I reset it to false at the start of every routed call, so a body that fails to read or decode never inherits a stale value. I set it right after decoding. The handler reads it with std::exchange, answers 204 with no body when it is set, and clears it. Clearing matters because the worker serves later connections.

A test should register a function that throws a non-std exception such as an int. Sent as a notification, it should give 204 and an empty body. Sent with an id, it should give 200 and an error carrying the usual failure text. Sending the notification again then confirms the worker that hit the failure still answers the next call with 204.